Two test fixtures, the sent-marks tests and the register tests, each carry their own identical private copy of two helpers. One sets an export file's last-write time to noon of a given local day. The other formats a day in the user's short date pattern. The copies can drift apart, and any new test that needs either helper would have to copy them a third time. The wanted outcome is one shared definition of each helper in the test support code, used by both fixtures. The tests' behaviour and expectations must stay the same.

Right now the sent-marks fixture defines two static members, SetLastWrite and Date. SetLastWrite opens a file in ExeFolder() with FILE_WRITE_ATTRIBUTES. It builds a SYSTEMTIME at 12:00 local time on the given day, converts it to FILETIME, moves it to UTC with LocalFileTimeToFileTime, and sets the last-write time. Date returns the value of ShortDateParser(UserLocaleFormat()).Format({year, month, day}). The register fixture holds exactly the same two members. They are duplicated word for word, and nothing ties the copies together.

The fix is to move both helpers into the shared test support unit, next to TodaysFirstFile and IniValue, which already hold per-test file facts. The header gets two declarations, each with a comment saying what it means. For SetLastWrite: noon of that local day is the day an export file counts as written. For the date helper: a day as the program shows it to the user. I'm renaming Date to ShortDate. As a free function in a shared namespace, the bare name Date is too generic and could collide with something else. ShortDate also says which format it produces. The support source needs to include core/LocaleText.h and core/UserLocale.h for ShortDateParser and UserLocaleFormat. Inside it I can drop the pelmora:: prefixes, probably because that file already works inside or uses that namespace, though I'll check.

One detail needs care. SetLastWrite uses ASSERT_NE, and gtest's fatal assertions only compile in functions that return void. The helper does return void, so that holds. The assertion aborts only the helper itself, not the calling test, just as it did when it was a static member. Behaviour is unchanged. A caller that wanted the test to stop would need ASSERT_NO_FATAL_FAILURE, but the existing tests never relied on that, so I'm leaving it as it is.

The noon choice is deliberate and stays. Setting 12:00 local time keeps the UTC conversion from pushing the file onto a neighbouring day, whatever the test machine's time zone. That matters for the test where 1231DF.DAT is rewritten on 2 January 2027. The tip must still show 31 December 2026 for that file, from its name rather than its write time.

The call sites change mechanically. The sent-marks tests build tooltips like "Již odesláno: 0105DF.DAT (" + ShortDate(2027, 1, 5) + ")". The register test compares list column text with ShortDate(2027, 1, 4) and ShortDate(2026, 12, 31). The SetLastWrite calls keep the same name and now bind to the free function. Because the member of the same name is gone, name lookup can't be ambiguous. I need to confirm that both test files already include the support header, since they call TodaysFirstFile-style helpers and ExeFolder. If one doesn't, it needs the include.

Separately, the benchmark source is getting a similar cleanup in the same spirit. Its local Now() timer gives way to pelmora::bench::Now from bench/WinBench.h. Its TempFolder's recursive Remove is replaced by pelmora::test::RemoveTree. I'll make sure the benchmark target links the test support code that provides RemoveTree.

No new test is needed, because this is refactoring test code. What pins it down is that every existing sent-marks and register test still passes with identical expected strings. In particular, the tips and register dates must still match the user's short date pattern, and the rewritten file must still be dated 31 December 2026 despite its write after New Year.